On the entry screen, Enter and the focus do not follow the cashier's work. Enter walks the plain tab order, so it can land on a button or a page tab. After a step, if the step names no field, the focus stays where it was, and when that control is then disabled Qt moves it by its own rule, sometimes to a button or to nothing. The KVL variant builds the standard screen and then rearranges it, which makes its order fragile. Enter should only reach fields that can be typed into now, the last one should run its step, and the focus should always end on a usable field.

Today updateControls sets the focus to whatever fieldFor(m_entry->takeFocus()) returns, and only if that is not null. Otherwise the focus stays where it was, even if the control is about to be turned off, and the later disabling pass leaves the choice to Qt, which can pick a button, a page tab or nothing. Enter follows the tab order. The only guard against reaching the correction buttons is the line that puts them after CbBoxPagto in that order. The KVL constructor lets the base build the standard values panel, then builds tabs, a split payment panel and a commitment page of its own, swaps them in with replaceWidget, hides the slip detail and fits the screen a second time. Its controls end up in an order no one chose.

The root problem is that the panels are fixed in the base class and focus is a side effect. I want each variant to build its own panels from the start. So createNotebook, createValuesPanel, a paid panel and an accumulation box become virtual builders, and a shared createAmountEdit lets a variant place the amount fields on its own grids. Virtual calls made from a base constructor do not reach the derived class. That means layout, handler wiring and the key table have to move into a build step called by the constructor of the most derived screen. The plain delegating constructor calls it, the protected constructor that variants use does not, and KVL calls it itself, which also removes its second fit. createTotalPanel is added as a private builder, with a new caption label. Because CbBoxPagto may not exist in a variant, the tab order line falls back to CurrencyEdtValorPago.

For Enter, I could keep tuning the tab order, but the tab order cannot know the phase or which page is showing. Instead each phase gets an explicit chain, enterChain, with notebookChain covering the detail fields. Enter moves to the next control in the chain that reachable says can be typed into. In the last control, Enter runs that control's step. A control outside the chain sends the cashier to the phase's own field. reveal lets KVL show the tab that holds the target before moving there.

After a step, placeFocus takes the field the step asked for, but only if it can hold focus under the new enabled states. If there is none, it keeps the current field when it still can, and otherwise falls back to the phase's home field. m_stepNamedFocus records that the step chose the field, probably so focus and Enter handling can tell a requested move from a cashier's move. When the target is already the focus widget, I set m_enteredField so that leaving it runs its step again. As a last guard after disabling, if the focus widget cannot hold focus, it moves to the home field. The state used for display and focus is captured once per update in m_shown, probably so later reads see what the last step left rather than a screen changed by a step that ran during a focus move.

Tests should check several things. Enter never reaches BtnEditar, BtnSalvar or a tab, in any phase. The last field of a chain runs its step. A focus request for a field that cannot hold focus falls back to the home field. Disabling the focused field never leaves the focus on it or on nothing. In KVL, a field on the hidden tab becomes visible when Enter reaches it.